On high-density screens the main screen's collage of four collection pictures looks soft. The empty frames can now be enlarged to the screen's device pixels, but the pictures are still rendered at the fixed design size and mapped into the frame openings at their design coordinates. The result is small, blurry pictures sitting in the wrong part of a larger frames image. The collage should fill its openings correctly and look sharp whatever the device pixel ratio, while behaving exactly as it does today at the design size.

BuildCollage picks up to four items and renders each through centredSquare at kRenderSide by kRenderSide. It takes the centred square of the fitted picture and resamples it into m_frames with Resample2, using frame.corners and frame.opening. Everything assumes m_frames is exactly shell::kCollageWidth by shell::kCollageHeight. Elsewhere, HangNewCollage now resizes m_frames to the device size of the collage rect when that differs. Once that happens, the openings are in design coordinates while the target image is larger. So the pictures land in the upper-left part of the frames, and they are rendered too small to fill an enlarged opening without upscaling.

I will derive the scale from the frames image itself. sx and sy are m_frames' width and height divided by the design width and height. That keeps the collage code independent of how the enlargement was decided. When either factor differs from 1, I scale each opening's left, top, right and bottom by the matching factor with lround. I also raise the render side to kRenderSide times the larger factor, so the square has enough pixels for the bigger opening. centredSquare takes the render side as a parameter instead of reading the constant. An alternative would be to render at design size and let Resample2 upscale, but that keeps the blur this work is meant to remove. Using the larger of the two factors means a non-uniform scale never under-samples.

When both factors are exactly 1, I keep frame.opening and kRenderSide untouched rather than passing them through lround. That way the unscaled path is provably identical to today's. I pass the quad from frame.corners unchanged. These appear to be corners in the picture's own space, not in the frames image, but I still need to look at how Resample2 reads the quad and confirm it needs no scaling. Rounding the opening edges can shift them by a pixel. That is acceptable, but the scaled opening must stay inside m_frames, which it does given that the design openings lie within the design size.

A test should hang the collage with m_frames at design size and check that the output is pixel-identical to the old behaviour. It should then use frames at twice the size and check that each picture lands in the doubled opening, with pixels outside the openings left as the enlarged empty frames. It should also check that a non-uniform scale uses the larger factor for the render side. The strip drawing and the blitting of the enlarged collage are handled in their own files.